The rate-master screens no longer match the project's formatting style. Calls such as the search-area code edits, the country grid column declaration and the search SQL are wrapped by hand in a way the formatter would rewrite, so every formatter run produces unrelated churn in this screen and its siblings. Separately, the search-area code boxes accept input of any length, though the country and service codes they look up are short. The screens should be formatted consistently and pass a formatter check cleanly, with no change to their queries or column settings, and the search code boxes should be limited to the code length.

This screen declares two search-area code edits, GUKGAA_SA for country and SERGBN_SA for service, through the shared SearchCodeEdit helper. It declares a country grid column with a popup query against R001, and it builds a search statement that joins J104 and R001 onto R019. All of this works. The problem is layout. Several statements break their arguments in a way the formatter does not produce. The GUKGAA_SA call, the country gridColumn with its designated initializer, and the multi-line QStringLiteral in SearchStatement all get rewrapped whenever the formatter runs, and the same holds in the sibling rate screens and the shared base class.

I want the whole group brought in line in one pass rather than fixing lines by hand, so the formatter's output becomes the source of truth. In this file that means only reflowing. The assignment breaks after the equals sign, the gridColumn arguments move onto a continuation line with the initializer indented beneath, and the SQL literal pieces are aligned under the opening QStringLiteral. The shared base file also needs its includes put back into sorted order, since the formatter sorts them and would otherwise keep reordering them.

The one behavioural point sits in the shared SearchCodeEdit helper. The popEdit it builds for the code field has no length set, so the user can type past the code width. I plan to give it a length of 2. That affects both search edits on this screen. Country codes are two characters, judging by the R001 lookups and the length of 2 on the grid column. Service codes from J104 under W-001 look like two-character keys such as '01', but I should confirm that no caller passes a longer code category before relying on it.

I have to be careful that reflowing touches nothing inside the literals. Some SQL fragments carry trailing spaces, for example the R001 popup query ending in two spaces and the "Select ... from R001 " search popup. The three concatenated pieces of the search statement must keep their exact text and spacing so the joins and the WHERE clause stay the same. The designated initializers must keep their member order, since C++ requires it and the formatter will not reorder them. The trailing parameters to SearchCodeEdit (GUKNME_SA, 96, false) must stay unchanged as well.

A test should pin down that SearchStatement returns the same SQL text as before, both with and without a GUKGAA filter. It should also check that the country column still carries itPopup, ftPrimaryKey, length 2 and the R001/GUKNME join. For the helper, a check that the created search code edit rejects a third character would cover the new limit. Beyond that, running the formatter in check mode over these files should report no differences.